A recursive file search enumerates each folder twice, once for sub-folders and once for files. It also checks every folder it enters against a visited set to catch link loops, and that check is costly. The search should list each folder only once and emit the same events in the same order. It should only pay for loop checks where a loop is actually possible. That covers links, junctions and mount points on both Windows and Unix hosts.

This is the Windows side of the folder enumerator. Today Finder::Impl keeps the entry name and a filtered attribute word, and takes an entry only if it passes the requested set. The walk opens a second Finder with faDirectory for the sub-folder pass. To share one enumeration, the walk has to ask whether the current entry would have been yielded under a narrower requested set. That check is the same test the take step already makes, `attributes & kFiltered & ~requested`, applied to the stored word, so Yields reuses it and needs no new filtering logic.

For loops, the walk needs a cheap per-entry hint that opens nothing. On Windows, junctions, symlinks and mounted volumes are all reparse points, and Wine reports a Unix link to a folder as one too. So I record FILE_ATTRIBUTE_REPARSE_POINT from dwFileAttributes when the entry is taken, and MayLoop returns it. Mount names make no difference here, so MountNames::Read returns nothing and Holds returns false. The Unix side handles those through /proc/self/mountinfo. A test should check that a reparse-point folder reports MayLoop and an ordinary folder does not, and that Yields with faDirectory matches what a faDirectory enumeration would return.